The one-line helper functions near the top of this file (the page-row, text-row and stored-page checks) are written with body and braces on a single line. That does not match the project's usual multi-line function style and is awkward to read and diff. Reformat them without changing behaviour.

Three small predicates in the anonymous namespace, IsPageRow, IsTextRow and IsStoredPage, each keep their signature, braces and return statement on one line. IsPageRow accepts rows 1 to 24 plus 26 and 27, IsTextRow accepts rows 1 to 24, and IsStoredPage accepts pages from 0x100 to 0x899 inclusive. The comments above them explain the ranges. Written as one-liners, they sit apart from the usual layout. A later edit to one of the conditions would also show up as a change to the whole line, signature included.

I am only splitting each function so the return statement sits on its own indented line. I keep every comparison, bound and comment exactly as it is. Since this is purely cosmetic, nothing else needs to change and no new test is called for. Existing tests covering the row and page ranges should keep passing, because every condition stays the same.